When a view other than the plain spectrum runs its peak search, the peaks come back in nanometres whatever unit the X axis shows. With the axis in µm, pixels, wavenumber, GHz or Raman shift, the markers, width bars and labels land far from the curve, and the peak table's unit does not match the values in it. Every view should show its peaks on the curve in the axis's current unit, with widths and half-height crossings in that unit too. The view's own list of found peaks should keep its wavelengths, since that list is used in nm.

Today `CBaseView::RunPeakRoutine` handles the variants differently. For `PeakRoutineVariant::Spectrum` it searches `m_adXDisp`, the X values as shown, and calls `SetPeakTableUnit` so the table is labelled in that unit. Every other variant searches `m_adWave` and skips the table-unit call. Whatever the search finds goes to the chart as it is, in nm. On a chart whose axis is in wavenumber or pixels, those nm values sit far outside the plotted range or on the wrong point.

The simplest fix would be to let every variant search the X values shown. I don't want that. The non-spectrum views probably depend on their found peaks being wavelengths, and the view's own `found` list should stay in nm. Searching on a non-linear axis such as wavenumber or frequency would also skew the half-height interpolation. So the search keeps running on wavelengths, and only the copy given to the chart is converted afterwards.

I'll add two things to `ViewPeakSearch`. One is an optional chart unit; when it is set, `x` holds wavelengths and the chart takes the peaks in that unit. The other is the incident wavelength, which the Raman shift needs. `RunPeakRoutine` fills them from `m_nXUnit` and `m_pStore->m_dIncidentWavelength`, falling back to 0 when there is no store. It also calls `SetPeakTableUnit` for every variant now. The conversion itself goes in a free function, `PeaksInUnit(found, unit, grid, incidentNm)`, so it can be tested without a view.

The details of the conversion matter. The peak goes at the X of its own point, using `m_nPixel` on the grid, so the marker sits exactly on the serie's point and not on an interpolated value. Each half-height crossing is converted on its own. In pixel units there is no closed-form mapping, so the crossing is interpolated between grid points, 1-based to match the axis. The width becomes the absolute distance between the converted crossings, because wavenumber and frequency run backwards from wavelength and the left/right order flips. The centre is placed between the converted crossings. A peak with no valid width keeps its zeros in every unit; otherwise a zero crossing would turn into an infinite wavenumber. A unit outside the defined set leaves the peaks in nm rather than guessing.

The change is mostly inside the view code. The `views/model/x_axis_unit.h` header supplies the units and conversions the tests need. I'll also look at whether other callers of `SearchViewPeaks` rely on the chart peaks staying in nm when no unit is set; with `chartUnit` left empty they should behave as before.

The tests should use two Gaussian peaks and check the 450 nm peak in each unit: nm, µm, pixel (51, 1-based, at one pixel per nm), wavenumber, GHz, and Raman shift with a 400 nm incident wavelength. The expected width comes from the crossings at 447 and 453 nm, with a tolerance scaled from 0.2 nm. Other checks:
- `found` still holds 450.0.
- The chart width equals the absolute distance between the chart crossings.
- The two crossings lie on opposite sides of the converted peak.
- A peak with no width keeps all zeros across `kXAxisUnitCount` units.
- Pixel index 4 maps to 5 in pixel units.
- Unit 9 returns 500 nm unchanged.